The main window's Report Builder menu item is not wired to anything. Choosing it should open the report builder with the currency symbol the user has picked (rand, pound or dollar). That way generated reports use the same currency as the rest of the window.

Today the currency menu items (mnuRand, mnuPound, mnuDollar) relabel the balance, payment and pledge captions. Nothing I can see carries that choice to the report builder, and mnuReportBuilder has no service behind it. The main program already injects optional features such as printWorkSheet through MainFormServices when KETRO_HAVE_KETROPRO is defined. So the natural fit is a reportBuilder entry that takes a char currency symbol and forwards to ReportBuilder. That keeps the form free of a direct ketropro dependency and lets tests substitute a recorder. The symbol goes through as a single char, not the QString caption. For the pound that means the single byte 0xA3 rather than the UTF-8 text used in labels, so the form has to map the selected currency to that byte itself.

The test should give the fixture a services object whose reportBuilder appends each symbol to a string. For each currency case it triggers the currency item, clears the record, checks that mnuReportBuilder is enabled, and triggers it. It then asserts that exactly one call was made with 'R', '\xA3' or '$'. The existing caption checks stay alongside. This probably needs a MainWindowFixture constructor that accepts services.